The trailing comments on the private state flags in the dialog-handling class start at different columns, so the block reads ragged next to the `m_silenceShown` line. The comments should line up in one column so the block is easy to scan. Behaviour must not change.

Right now `m_stepping`, `m_rxPending`, `m_lineStopped` and `m_lastHeard` keep their comments at one or two nearer columns. `m_silenceShown` has the longest declaration, and its comment sits further right. That makes five related state members look like separate groups, though they describe one piece of bookkeeping about the running step and the line. I align the four shorter lines to the column `m_silenceShown` already uses. I don't shorten or move that one, because it is the widest and the others can pad out to it.

This is whitespace only. The types, names, initial values and comment text all stay as they are, and `now()` and `waitingForReceiver()` below are untouched. No test can observe the change. What matters is that the build is unaffected and that any formatter settings the project uses would keep this alignment rather than undo it. That probably needs a quick look.